When a mailbox set up for OAuth sign-in has its stored refresh token refused by the provider (invalid_grant), the admin gets no clear message. The service should log, in German, which mailbox was refused, say that the mailbox is skipped until its settings change, and name the exact command to sign in again.

The catalogue maps each Text id to its German wording, with a short comment on where the placeholders come from. The downloader now fetches an OAuth access token before connecting. When no token comes back, it returns false and sets the mailbox aside until its settings change, and the refusal is logged when it happens. That log needs its own catalogue entry. Otherwise the admin would see only an unexplained skip. So I add OAuthGrantRefused under id 300, matching the new enum value, with a %s for the mailbox and a %d for the account index.

Only the admin can fix an invalid_grant by signing in again. For that reason the text names the real command, "korvexctl account oauth-login %d". It also says that the mailbox stays skipped until its settings change, which matches what the downloader does. The order of arguments matters: the caller that raises this message, probably in the token cache, has to pass the string first and then the integer. A test should format OAuthGrantRefused with a mailbox name and an index and check that both end up in the right places. It should also check that the message does not get mixed up with ids 254 or 263.